The comparison charts (per-capita RCX00512 and accumulated totals RCX00513) draw the realized line across every day of the period. Days that have not happened yet carry a realized value of 0, so the line drops to the axis at the end and suggests a collapse that never occurred. It should instead stop at the last day that has a realized figure. A genuine zero in the middle of the period is real data and must still be plotted. The standard and planned lines keep spanning the full period.

Right now makeChart walks each display row of the dataset and appends one point per day straight into the QLineSeries. It folds each value into low/high for the Y range as it goes. It treats every number field the same. So a realized series for a month that is half over gets its trailing zero days plotted, and those zeros also pull the Y range down to 0. The series already has a role from knownLine, and penFor uses it, so I can tell a realized line apart from the standard or planned ones.

I'll gather the points into a list first. For series whose role is Realized, I'll drop trailing points whose y is exactly 0.0. Only after that do I compute low/high and append the list to the series, so the discarded days don't stretch the axis. I only trim from the end on purpose. Filtering out every zero would hide a real zero reading mid-period, and cutting at the first zero would truncate real data after it. The date bounds still come from every row, so the X axis keeps covering the whole period. If every realized value is zero the list ends up empty, and the series is added with no points. That seems acceptable.

The existing sibling-screen test that expected 30 points on all three lines now expects 15 on the realized one. A new test should open both RCX00512 (with its extra parameters) and RCX00513 on five rows where days 4 and 5 are realized as 0 and day 2 is a realized 0. It should expect 5, 5 and 3 points, which proves that the trailing zeros are cut and the middle zero is kept.